In the rack window, food can only be changed one tub at a time. Tubs with no food item are silently left unposted. When no rack is chosen, the rack commands still look usable. Keepers need a way to set one food for every selected tub. They also need to be told when no rack is chosen and how to choose one, and to be told which tubs lack food.

Right now the window header only has onChangeFood, closeFoodEditor and onFoodOk for the food editor. The food editor is tied to a single tub through m_foodTub. The window also opens with fillRackList(QString()) and no rack selected, and its buttons and menu actions stay enabled regardless. On the RackFeeding side I'm adding setFoodForSelected, which changes every flagged tub in one statement. The window needs onSetFoodForSelected for that. Rather than build a second dialog, I'll pull the editor setup into openFoodEditor(current, foods) and use a m_foodForSelected flag so onFoodOk knows whether to call changeFood or setFoodForSelected.

For the rack state, I'll gather the rack-bound actions and buttons into m_rackCommands. A new updateRackCommands will enable them only when a rack is shown, and otherwise display the m_hint label in place of the grid. The constructor should then select the first rack. The edge cases are a workspace with no racks at all, where the hint has to appear, and running Set food when no tub is flagged, which should return 0 and show the reason. Tests should cover exactly these: commands disabled with no rack, enabled once one is selected, and food applied to every flagged tub.